When a regex search can't finish because PCRE2 hits one of its limits (the JIT stack, the match or depth limit, or memory), firstMatch, allMatches, matches and replaceAll all treat it as "no match". No one is told. A search over hostile or very long text can quietly skip links, mail addresses or redactions, and we have no record that it happened. Callers that care need to be able to tell "could not tell" apart from "none". Every such failure should be logged with the pattern and the text's length, but never the text itself. Callers that only want a match should stay as short as they are today.

Today firstMatch returns std::optional<RegexMatch> and gives nullopt whenever pcre2_match returns rc <= 0. That covers PCRE2_ERROR_NOMATCH, but also every engine error, such as JIT stack exhaustion or the match limit. allMatches stops at the first nullopt, so a failure partway through looks like the natural end of the matches. matches() and replaceAll sit on top of these and inherit the same silence. A failed match-data allocation also becomes nullopt. The root cause is that one sentinel carries two meanings.

I could turn firstMatch into an expected-like type or add an out-parameter for the error. But many callers just write `if (auto m = regex.firstMatch(text)) use(m->text())`, and I don't want to touch all of them. So I'll add a small RegexSearch class. It holds an optional RegexMatch plus an error string. It is implicitly constructible from a RegexMatch, and it has has_value, explicit bool, * and -> like the optional it replaces, plus failed() and error(). A default-constructed RegexSearch means "no match", so `return {}` keeps working. For the same reason, allMatches returns RegexMatches rather than a vector. RegexMatches keeps begin/end/size/empty/operator[] so range-for and indexing still compile, and it carries the error that ended the search. Regex is a friend of RegexMatches so it can fill the private fields. Callers that need the vector type itself probably still need a look.

In the implementation, only PCRE2_ERROR_NOMATCH means none. rc == 0 can't happen with match data created from the pattern, so any rc <= 0 that isn't NOMATCH becomes an error. A failed pcre2_match_data_create_from_pattern is reported as PCRE2_ERROR_NOMEMORY. An invalid pattern or a start past the end still means "none", not an error. A helper formats PCRE2's message and code and logs the pattern and the byte length, but never the text, since the text may hold anything. It uses a thread_local flag so that a report starting inside another report is kept out of the log. matches() stays false on an error, but the error is logged. replaceAll keeps the matches found before the error and leaves the rest of the text unchanged, and the header comments need to say so.

The mail-address redaction pattern elsewhere uses a backtracking host group that can exhaust the stack on a long host. I'll make its trailing `(?:\.[A-Za-z0-9-]+)*` possessive, which is safe because nothing after it could make it give characters back. A benchmark of the link finder against pathological inputs helps check that real patterns stay linear.

The test needs patterns that match "x" at the start and then hit a limit further on. One row uses a long alternation run against about a megabyte of text, which should exhaust the JIT stack. The other uses nested quantifiers, which should hit the match limit. It should check that the first search succeeds without failed(), and that a search from offset 1 is empty with failed() set and a non-empty error. matches() on the rest should be false. allMatches should report failed() with exactly one match, and replaceAll should replace only that leading "x". The log should contain the pattern and the length but not the text's run of a's. A plain non-match should not report failed().